Two registrations that run at the same time, in one process or in different processes, can interleave their registry writes. A failed registration relies only on our own undo log, so a key the log cannot put back stays changed. Registration should run one at a time and reach the registry files whole or not at all. It should also give up with "registry busy" after a bounded wait and change nothing.

Today RegisterServer runs RegisterSteps under a RegistryTransaction. On failure it calls tx.Rollback(), which restores only the places the undo log saved. Nothing serializes concurrent registrations, and nothing makes the writes atomic at the file level. The registry layer offers CorvaneRegistryBeginTransaction(waitMs) and CorvaneRegistryEndTransaction(commit). I want a small RAII RegistrySession around them, non-copyable, with an open_ flag. Begin fails with E_UNEXPECTED if the session is already open and sets open_ only on ERROR_SUCCESS. Commit clears open_ before ending with TRUE. Abandon ends with FALSE only when open, so the destructor can call it unconditionally.

I keep the undo log instead of replacing it. It still runs first, and the abandon then drops whatever it missed. Register and unregister both take waitMs. Tests should check that a second Begin waits and then reports ERROR_BUSY. They should also check that Commit or Begin without the right state returns E_UNEXPECTED, and that an abandoned session leaves no keys behind.